The tool's commands fail or misbehave when a set is given by a long absolute path, because the engine cuts every file name to 64 characters. `create`, `check`, `info` and `keys` should all work on such a set. Messages should still show the full path. No file should appear anywhere else, and a run inside the same process should leave the working directory as it found it. Failures are reported as "failed with engine status N: " followed by a sentence. Each code the engine produces needs the tool's own sentence, and any other code should read "unknown engine status".

The engine cuts every file name it is handed to 64 characters. It now refuses, with status 9900, any set name whose cut would eat into the extensions, both on create and on open. The tool probably passes the user's path to the engine as given. If so, a set that sits 200 characters deep either gets refused or, before that refusal existed, would have been cut into a wrong name. Deep folders are ordinary, so the 64-character limit is an engine detail the user should never meet.

My plan is for the tool to enter the set's folder and pass the engine only the relative set name, such as `LONGSET`. I could leave the engine's refusal as the answer, or tell users to change directory themselves. Both push the engine's limit onto the user, so I reject them. Shortening the path in some other way, through links or short names, depends on the platform and is fragile. Changing directory keeps the engine untouched and works the same everywhere.

Because `RunCheck`, `RunCreate` and the other entry points can be called inside one process, the tool must restore the working directory on every exit. That includes failures, such as a create that is refused, probably because a record length of 20 is below the minimum. Messages must keep the full path the user typed, for example `base + ".DAT"` on create and `".DAT: sound"` on check, and not the relative name the engine saw. A missing set must still fail with the failure exit code. If the relative name alone is still too long, the engine will refuse it with 9900. The tool then prints its sentence for 9900: "the path or the network path was not found". The checker needs the same awareness: a name whose file names lose their extensions should be reported as unreadable instead of being read.

The status sentences are a table of the tool's own words, keyed by engine code. Codes the engine never produces get "unknown engine status". So does the second code of a range that shares one meaning, so that a sentence is not attached twice. Negative and otherwise stray values such as -1 and 9502 get the same. Code 0 reads "no error".

Alongside this work I am tidying the checker. Its private copies of the header offsets and limits give way to shared names (`kDhFirstFree`, `kMaxIndexes` and the rest). I am also renaming the engine's `own_slot` to `own_mailbox`, which matches how the coordination file is described. Both probably need a pass over other users of those names.

The tests should pin the following down. The sentence table gets checked code by code, including the unknown cases. The long-path case builds a folder of at least 190 characters with nested folders, and a set path of at least 200. Creating the set there must succeed and leave exactly two entries in that folder, the `.DAT` and `.IX` files, with no `.DIA` yet. No `LONGSET.DAT` may appear in the working directory. `check` must report the set sound, and `info --json` must give record length 64. `keys` must print nothing for the empty set, and checking a missing set must fail. Finally, in-process calls to `RunCheck`, plus a failing `RunCreate`, must leave `fs::current_path()` unchanged.